When I quit with unsaved changes, a second close or a second Escape should not lose them; only an explicit Y should. Choosing S at the quit prompt should still quit once a follow-up overwrite prompt is confirmed. If the state directory cannot be written, kept changes should go somewhere else rather than be lost. The title and set fields also need a real cursor, and Ctrl chords should not be typed into them.

Today the quit answer sets `editor.quit` to `!saveFirst || save(editor)`. If saving raises the overwrite question, the quit is dropped, and answering that question only calls `save(editor, true)`. I will track this with `quitAfterSave`, so a Y to the overwrite question finishes the quit, and any "no" clears it. An Escape given as the answer sets `keepOnQuit`, and the entry will then call `keepForNextStart` instead of dropping the changes. That function writes the changes and reports on standard error where they went. It returns false, and only then says they are lost, when no place accepts them. Right now `writeRecovery` has a single target from `recoveryPath`. I will add `recoveryPlaces`, which lists the state path, then `.pellaro-edit.recovery` beside the levels, then a file in $TMPDIR, and `writeRecovery` will try them in turn and report the place used through `where`. Because the kept file can now be in any of these places, the restore question must remember the exact file it offered (`recoveryOffered`). Both restore and discard should use that file instead of calling `recoveryPath` again.

For typing, Backspace currently only pops the last character. I will add a `cursor` that is clamped to the text length, so Left, Right, Home, End, Backspace and Delete act at the cursor. Ctrl-modified keys are filtered out as characters. The help text needs updating to match. Tests should cover each quit path, the fallback order when a rename fails, that the restore message names the place, and the case where no place works.